The notice shown when a file's name on the memory card is refused uses inconsistent wording. It says "card name" in the heading and just "the card" in the advice, while other notices say "memory card". The wording should be uniform so users are not confused about what is meant.

The test in CardNoticeTest pins the wording of each refusal notice. Today the BadCardName case expects the heading "This card name cannot be used on the memory card:" and the advice "Save the playlists or the schedule again, then write the card. Nothing was written." The other notices in the same table speak of "the memory card", and "card name" is jargon that users probably don't recognise. I am changing the heading to "This name cannot be used on the memory card:" and the advice to say "write the memory card". The detail line "'CON.mp3' (/music/a.mp3)" stays as it is.

The real text comes from the code that builds these notices for Kind::BadCardName. That code probably lives elsewhere, and it has to change in step, or this test will fail. I should also check whether any other notice still says "write the card". The test should pin the exact new strings, so the wording cannot drift back.